The reference model host cannot hand Quillet any pictures today: a model's picture types have nothing behind them. GeneratePictures should draw each diagram of a picture type and return it together with the objects it shows and the records of the types the template ticks. Only the objects a diagram actually shows should be returned, in the diagram's order, and the type's name property should always be included. When a diagram is too big to draw, the user should be told which diagram it was and which limit it exceeded, not see it silently missing.

Today ModelInterface has no notion of drawing. Its record sets come from MakeRecordSet, which builds a plan from a type's root node and covers a contiguous run of that type's objects, starting at the beginning. Picture types are now read from models, and in a model document their objects are diagrams over the types before them. A diagram, though, shows a scattered subset of objects in its own order. So the record set a picture carries has to be chosen by index, not by range. In addition, its columns come from a node in the picture type's tree that stands for the shown type, not from that type's own root.

I plan to declare MakePickedRecordSet in this header next to MakePropertyTree and MakeRecordSet. It takes the model, the tree node, the shown ObjectType and a vector of object indexes, passed by value so the top-level set can own it. In the records code, MakePlan already has to generalise to take any PropertyNode plus an explicit ObjectStore, and RecordSet gains a picked-indexes mode. Nested group sets must then follow the picked object rather than begin+n. The name column is always first so the generator can label each object. To do that I need FirstLeaf, which finds the first plain property among a level's direct children and skips groups. I declare it here because the drawing code probably needs the same name lookup. If the node did not come from MakePropertyTree, or an index is beyond the type's objects, the function returns null. It must not read past the store.

Drawing pulls in cairo and layout code, and I would rather not expose any of that here. So I only forward-declare DiagramDrawer and hold it in a unique_ptr that is created on first use. Because of that, the destructor has to be defined out of line where the type is complete; I still need to check this. GetDiagramNotes returns a string with one line per diagram that was not drawn, naming the diagram and the limit it exceeds. The string is empty when everything was drawn, and it is reset on each GeneratePictures call so that stale notes do not linger. The class comment should also point to diagram_pictures.h.

Tests should cover several cases. A picked record set should return objects in the given order, with the name first even when it is unticked. Nested groups should follow the picked objects. An out-of-range index should give null. An oversized diagram should produce a note and no image. Image files should stay inside the folder whatever the diagram names are.